When importing thesaurus files, bracketed labels are sometimes mistaken for a part of speech. Ukrainian "(кого)" should be a note, because Ukrainian puts no part of speech there. A Hungarian character code such as "(U+2159)" is also a note. An Indonesian label like "[v}", a square bracket closed by a brace, is still the verb part of speech. The Ukrainian handling must not carry over to other languages.

Today readSenseLabels looks for the closing bracket that matches the opening one, either ')' or ']'. When Indonesian closes "[v" with '}', no close is found, so the whole field after the opening bracket is taken as the label. Anything the language table does not recognise becomes the part of speech whenever nothing follows the bracket and it contains no space. That is why "кого" and "U+2159" end up as parts of speech. I will accept either ']' or '}' after '[', using a small regular expression with indexOf, and leave '(' paired with ')' only.

The one-word rule will also require no digits, because a character code is never a part of speech. Beyond that, the language's labels need a way to say that unlisted labels are notes. For now only Ukrainian should set it, and I still need to check that the label table supports this. Tests should pin down four cases: Ukrainian "(кого)" as a note, the same input with no language staying a part of speech, the Hungarian U+2159 case, and "[v}" mapping to verb in Indonesian.